A wrong answer kept for review is stored exactly as typed. Answer boxes can be typed into without end, so one long answer can make the saved review file grow large. With many such problems, it might no longer read back whole. Keep only the start of each wrong answer so the file stays small and reliably loads.

Right now add_wrong copies the wrong Item as it is. It drops any earlier copy of the same problem, resets rightDays and lastRight, and appends the item, and the oldest go once there are more than kMaxProblems. Nothing limits the answer list, either in how many boxes it holds or in how long each box is. So 200 kept problems, each with a huge box, can make format_review's output go past kMaxFileBytes. At that point parse_review probably reports the file as damaged. I'll cap the answer inside add_wrong, since every kept problem passes through it. I'll keep the first kMaxAnswerBoxes boxes and truncate each to kMaxAnswerChars characters, and I'll state this in the header comment.

Cutting at this one point means formatting and parsing don't need to change. The test should fill the list to kMaxProblems with four-box answers whose first box is 10000 wide characters. It should check that the last item holds three boxes with the first cut to 32 characters. It should also check that the formatted review stays under kMaxFileBytes and that it parses back, not damaged, equal to the items.